The redis client library gives no way to close a connection. Every connection lives until the process exits, so the tests leak one or more connections per case. Tools and tests that open many connections need to release them. The daemon's own connections can stay open.

Today redisconn_connect releases ownership and returns a raw pointer, and its header says connections are never closed. The test fixture opens conn_ in SetUp. In TearDown it only deletes the keys under its prefix, so conn_ is leaked in every test. Tests that open their own subscriber, such as SubscriptionPollingNeverBlocks, or a separate command and subscriber connection, as in the restart test, leak those as well. Across a suite that adds up to many open sockets. I add a public close call named redisconn_free. It ignores null, drops the hiredis context through the existing drop_context helper, and then deletes the struct through a unique_ptr. The header comment needs to say the daemon still never closes its connections.

Tests call it explicitly rather than wrapping it in a smart-pointer deleter, which keeps them in the same style as the C API. The fixture's TearDown runs del_pattern first, which probably goes through a separate redis_ object. It then frees conn_. Each test that opens extra connections frees them at the end. Freeing a null connection must be a no-op, which is worth pinning down in a test.